Card digests are computed with libsodium's BLAKE2b, but the hashing path does not make sure the library has been started. Without initialisation the library may not pick its fastest processor-specific implementation. Digest computation should always run the best available code, wherever it is first called.

Today digestOf allocates a 16-byte buffer and calls crypto_generichash straight away. Nothing on this path starts libsodium. The library chooses its optimised BLAKE2b routine for the CPU during sodium_init, so if no other code has started it first, the hashing probably falls back to the portable version. That undercuts the reason for picking BLAKE2b over Qt's SHA-256 in the first place. Whether sodium has been started then depends on which code happened to run first, and that is fragile.

LockedKey already needs libsodium and probably has a libraryReady helper that starts it once. I'll call that at the top of digestOf rather than calling sodium_init directly or adding a second one-time guard, so there is a single place that owns initialisation. The call has to be cheap after the first time, because digestOf runs once per card text. Its failure handling needs a look. A test should check that digests are stable and the same 16 bytes whether or not any LockedKey was used before.